The copy-stream tests run without any engine in place, but the file layer now raises its errors through the currently published engine. Tests that drive copies, skips, damaged or truncated streams and failed writes hit error paths, so without an engine they cannot report errors the way production code does. Each copy-stream test should run with its own initialised engine for its whole duration, torn down afterwards, so no state leaks between tests. The existing expectations (round trips, read counts, error codes) should hold unchanged.

Right now every copy-stream case is a plain TEST. The cases build a local TFileTable, create plain or counting files, and call things like CopyFromFile, checking return codes such as -11010 or reading back contents. Nothing sets up an engine. That used to be fine while file errors were raised on their own, but the comment on the shared helper says the file layer now raises through an engine. So any path that raises inside these tests has no engine to go through. The truncated-stream, oversized-chunk and failed-write cases hit those paths on purpose.

The shared test header is the natural home for the setup. I'll give it a small gtest fixture, filetest::EngineTest. It holds a trelsa::TEngineInstanceScope, calls Initialize("trelsa.lck") on its engine in the constructor, and exposes Engine() for tests that want it. The scope member ends when the fixture is destroyed, so each test gets its own engine and nothing carries over. For this file, I declare `class CopyStream : public filetest::EngineTest {}` and switch every TEST(CopyStream, ...) to TEST_F. Test names and bodies stay as they are.

There are two alternatives. One is a global gtest Environment, but that would share one engine across all tests and hide leaks between them. The other is to construct a scope by hand at the top of each test, which is repetitive and easy to forget in a new case. A fixture that derives per suite is short, and the suite name stays CopyStream, so filters and reports do not change.

Some cases loop internally, over compression levels or over failed and short writes, and build a fresh TFileTable each pass. Those passes share one engine within the test. That seems acceptable, because the engine is the reporting channel, not per-file state. I should still check that Initialize with a fixed lock name is fine to repeat test after test, since every fixture uses "trelsa.lck".

The same header also needs RaisedCode to catch trelsa::ETRELSAEngineError and read ErrorCode(), since that is what now gets thrown. Its include should move from enginefile.h to engine.h, and it needs gtest for the fixture base. The EngineFile tests get the same fixture treatment, and other suites using these helpers probably need a look too. As for pinning things down, the existing assertions are already the right checks. Round trips at levels 0 and 6 should match. The exact 65536-byte source should still take two reads, the second one empty. The -11010 result for a missing source and the error results for damaged streams and short writes should come out the same once an engine is published.